The layout scaling tests repeat the same boilerplate in several places. Each one builds a horizontal Layout by hand, setting direction, flex and spacing and then pushing a run of generated constraints. The loops over every Flex mode also spell out all seven modes inline, twice. This copying makes the tests harder to read, and it is easy for one copy to drift from the others, for example by leaving out a flex mode. I want these tests to build their layouts and cover the flex modes in one shared way, with the same coverage and results as today.

Right now `work_of` builds a Layout from a `Family`. It sets `direction` to Horizontal, copies `f.flex` and `f.spacing`, and pushes `f.make(i)` for each i below n. It then hands the layout to `solve_split` or `solve_split_by_solver` depending on `f.by_solver`. The test `RoomySplitsAreWorkedOutDirectly` does the same thing inside a loop over an inline brace list of all seven Flex values, using `c.spacing`, `c.count` and `c.make`. `MinimumsSqueezedBesideFillsShareTheRoom` repeats it again with `Spacing::space(0)`, 240 constraints, and `c.unit[i % 6]` as the generator. The only things that vary between the three are flex, spacing, count and the constraint generator.

So I'll write one helper that takes those four inputs and returns a horizontal Layout. I'll make it a template over the generator type rather than taking a `std::function`. That way it accepts `f.make` and `c.make` as they are, and also a capturing lambda over `c.unit`, with no type erasure. I don't yet know what the `make` members are declared as, probably function pointers or std::function, but a template parameter handles either. For the flex list I'll use a constexpr array holding the seven modes in their current order: Legacy, Start, Center, End, SpaceBetween, SpaceAround, SpaceEvenly. Range-for over a built-in array works directly. Keeping the order means the SCOPED_TRACE output stays the same for each case.

I also considered making the helper take a `Family`. That fails because the test cases are a different `Case` struct, and their spacing and count come from different places. Passing the four loose values is the narrowest common shape. The `Rect` area stays at each call site because it differs: `{0,0,f.width,1}`, `{3,0,c.width,1}` and `{0,0,120,1}`. Folding it into the helper would hide that difference.

There are a few edge cases to check. The lambda in the squeezed test captures `c` by reference, and it is called right away inside the helper, so its lifetime is fine. Passing `240` as the count gives an int literal converted to `std::size_t`, which is harmless. The helper has to be declared before `work_of` and before both tests, so I'll put it just after `squeezed`. The result is bound as `const Layout l`; I should make sure `solve_split` takes the layout by const reference, which seems likely since the callers never touch it after the call. Any other test in the file that builds layouts this way could use the helper too, but I'll leave those for a later look.

No new test is needed because behaviour should not change. The check is that every existing scaling test still passes, with the same traces and the same flex coverage. In particular, both loops must still visit all seven modes, and `work_of` must still measure the same work counts it did before.